The start window should not pull in networking libraries. Qt6 Network and the Kerberos/GSSAPI and proxy libraries that come with it should load only when a feature actually needs them. Without a check, startup gets slower and heavier, and a regression could slip back unnoticed.

The parameterized test suite StartWindowLeavesOut runs one case per library name. Each case checks that the start window leaves that library out. The list already covers multimedia, print support, WebSockets, qrencode, class view, xlsx, and the image-format plugins and their backing libraries. Nothing guards against libQt6Network, or the libraries it usually drags in transitively: libgssapi_krb5, libkrb5 and libproxy. I am moving networking behind lazy loading, so I want the test to pin down that none of these four appear in the start window.

I list the transitive libraries as separate entries rather than relying on the Qt6 Network check alone. A different module could link them directly, and checking each one individually shows which one slipped in. The name-generator lambda replaces '-' with '_', but none of the new names contain '-'. libgssapi_krb5 already uses an underscore, so every case name stays a valid test identifier. The code that defers loading the network module probably still needs checking in the other files.